For every new result, the plausibility check counts all accepted results for that test, processor and thread count, then runs a percentile query over all of them. A popular processor makes each submission slower as results pile up. The check's cost should stay bounded no matter how many results exist, and the public rules text should say what is compared.

Today ResultStore::band runs two statements over every accepted result for the same test, processor and thread count. The first is a COUNT(*). The second is an ORDER BY seconds with an OFFSET taken from percentileRank, (results - 1) * BandPercentile / 100. Both grow with the number of stored results, so the work done for each submission keeps rising for common processors. I want to cap the input instead. The query will take only the latest BandSample accepted results, ordered by submission id descending with a LIMIT, and the band will be computed in memory from those times. Computing it in memory moves the percentile logic into the rules as bandOf.

bandOf uses nth_element on the vector, so it does no full sort. Below BandResults it reports the count with a percentile of 0, which keeps checkPlausibility's behaviour for small sets. The percentile rule itself does not change. The header comment and the rules table text have to say "the latest 1000". The test should cover the indexes once used for percentileRank (10, 11, 20, 21 and 1000 results) using reversed inputs, and it should check that 9 results give a percentile of 0.